Closing the main window with the close button leaves any note windows open. Those windows have no Quit and no way back to the library, and launching Tindrel again only says it is already open. Closing the main window should end the program as Quit does. Every note window should close with it, saving its typing first. If a note window cannot keep its typing, for example because its note was deleted, that window should stay open and say why, and the main window should stay open too, so nothing is lost without the user choosing it.

Today `LibraryQuitGuard` watches the main window's close event for one thing only. It checks whether the library holds changes that failed to save. If it does, it ignores the close and shows the alert. Otherwise it lets the close through, and it stops checking once the user chose to quit without saving. The guard does nothing about note windows, so they outlive the main window. `dismissNoteWindow` has a second problem. It erases the note from `m_noteWindows` before calling `close()`. A window that refuses to close, because its typing could not be kept, is therefore forgotten. Nothing would close it at quit.

My plan is to keep the library check as it is and add a second step once it passes: ask the app to close every other window. That means note and settings windows, with each note saving through its window model's prepare-to-close path. If any of them refuses, the main close is ignored. In that case I reset `m_quitWithoutSaving` so the library question is asked again at the next close, since the state may have changed. I could wait for the last window to close and let Qt quit on its own, but that never happens while note windows stay up. I could also call `QApplication::closeAllWindows`, but that offers no clear way to learn which window refused and to keep the main window because of it. A dedicated `closeOtherWindows` on the app returns exactly that answer. `dismissNoteWindow` must also change so it erases the entry only when `close()` succeeds. A window that stays is then still closed with the others at quit.

The hard case is the one the model tests describe. A note is deleted while its window holds typing, and its folder is gone. The model refuses to close and gives a reason mentioning "deleted". It never writes into a folder or file that is no longer the note's. The window shows an alert that offers to close without saving. After that window goes, a second close of the main window must succeed and take the remaining note windows with it.

The test belongs in the app-level tests. I write a library with one project and create two notes, "Kept" and "Gone", through `TDLibrary::createNote`. I open a window for each, wait until the editor is editable, and type into both. Then I remove Gone's folder, drop Gone from the project, and dismiss its window through the stores' note-window model, which probably routes to `dismissNoteWindow`. That window must still be visible. The first close of the main window must leave both the main window and Gone's window visible, with a `tdAlert` in Gone's window. Clicking `closeWithoutSavingButton` makes Gone's window go. A second close of the main window then makes Kept's window go and hides the main window. Kept's file on disk must read "typed".

The test needs headers for the note window, note view, text edit view, `EDTextView`, the note window model and the screen test helpers, including `typeText`.